When a reset command never reaches the Tarvix, because a later command replaced it or the link dropped before it went out, the reset is quietly undone and the user is told nothing. The user should get a warning that the reset was not done and should be repeated.

In settle_reset, the branch where L.reset_command was never sent just calls undo() and returns. The later branch, where the reset was sent but the controller never came back within reset_return_ms, already warns the user. It does this inline: it remembers whether linkTimer_ is active, stops it, shows a warning box through ::ui::current().message, and restarts the timer if it had been running. The unsent case needs the same box with its own text, so the user knows the controller was never asked.

I don't want a second copy of that stop/show/restart block. show_error_between_ticks already uses the same timer guard for error_record, so I'll add a sibling, warn_between_ticks, that takes a QString. Both reset branches will call it, and the unsent one gets a new reset_not_sent_text. Pausing the timer matters because a tick firing while the modal box is open could re-enter the link code. A test should check three things: the unsent path undoes and then warns, the timer comes back only if it was running before, and the returned-late path still shows reset_not_done_text.